While a contents search runs, the status-bar progress bar is too narrow for its text. A label such as "Contents: 6561 of 20000" wraps onto two lines and both get cut off. The text should stay on one readable line, however large the file count is.

The status bar gives the contents progress bar room for only a few digits. Its format string expands %v and %m into the current and total counts, so the text grows with the number of files and then wraps and gets clipped. The total is known when ContentFilter emits started, and the widest the text can get is the format with both %v and %m replaced by that total. So on started I build that string, measure it with the bar's own font metrics, and add a few average character widths as margin. I set that as the minimum width and cap the maximum at the larger of that width and 240. A fixed width would either waste space or still be too small for huge counts, and measuring covers any font and any total.

The test in stopKeepsTheTable should check, once the bar is visible, that its width exceeds the horizontal advance of its current text. It needs QTRY_VERIFY because the layout settles after the resize.